Zipped games appear on the shelf, but picking one only shows a note saying zipped games cannot be opened yet and asks the user to unpack it. Users want to drop a game's zip into the games folder and play it directly from the shelf, with its real title and thumbnail. Broken zips, or zips with no game in them, should simply not be listed.

Today the shelf builder lists any regular file with a zip extension whose name does not start with a dot as an Archive entry with playable set to false. Its title is just the file name without the four-character extension. When the user makes a decision on such an entry, TGameShelf::Pick refuses it, sets note_ to the archive message and stays open. Once archives can be mounted, that whole path goes. While building the shelf I mount the archive, read its title through ReadShelfTitle, fall back to the stripped file name, then unmount. Any exception means damaged, not a zip, or no game inside, so the entry is dropped instead of being listed as unplayable. With every listed entry playable, the playable flag, note_, Note() and the archive note can all go, and the footer always shows the keys text. Thumbnails for archives come from ReadArchiveTitleThumbnail instead of being empty.

In the shelf tests, the SixGames fixture no longer marks entry 2 as an archive that cannot be played. The test expecting the "Zipped" note goes away, since Note() no longer exists. The existing decision test still checks that the entry under the cursor is chosen. Tests for the builder should probably check that a corrupt zip is skipped and a good one gets its inner title. I should also look at what happens if mounting succeeds but reading the title throws, because then the unmount is never reached.